Demo streams of 256 MiB or more break. Their bit count no longer fits in an int, so writing and reading past that point go wrong. Long recordings should keep writing and replaying correctly across that size instead of corrupting or losing data.

The Buffer keeps mDataBitSize, mReadBitPos and mWriteBitPos as int. So 2^28 bytes is 2^31 bits, one more than an int can count. At that size the positions overflow, and indexing mData with mReadBitPos / 8 or mWriteBitPos / 8 goes wrong. I widen these three members and AdvanceWrite's parameter to int64_t. I keep the public interfaces (value widths, counts, GetDataLen) as int, because the stream's byte length still fits there. Capping the stream size would just move the failure somewhere else.

Other code then has to follow. The shift values need explicit int casts. Indexes need size_t casts, and the comparisons against mData.size() should use int64_t. GetDataLen narrows explicitly. Callers that save a read position, such as the marker parsing, and BitsLeft need int64_t too. Parsing a file should reject event data longer than INT_MAX bytes. A test should start writing three bits before the 2^31-bit boundary and cross it with bits, a byte and one more bit. It should then check the bit size, the data length and the last byte before the boundary, read the values back, and check AtEnd.